The test that checks malformed records fail the same way on file streams as on memory streams only covers two placements: the record at the very start of the file, and the record after one byte, when the file's buffer already holds it. It never covers a record whose head straddles the end of the file's first buffer, so the head is split across a refill. That path through restore could behave differently (wrong message, state or bytes consumed) and nothing would catch it. The test should cover that case too.

Today FileStreamsFailTheSameWay loops `lead` over 0 and 1. It writes each malformed case to a temp file after `lead` leading bytes, opens an fvistream, reads one char if `lead` is set, then restores. It compares message, state, bytes consumed and a null pointer against readInto on a memory stream. So a record's head is always either at offset zero or fully inside the first buffer fill. The file streams take their own road through restore, and a record head cut by a buffer refill is exactly where that road can go wrong. Two offsets never reach it.

I'll replace the 0/1 loop with a fixed list of leads: 0, 1, and k − 4, k − 3 and k − 1, where k is FileHandle::kBufferSize. That needs the file_handle header. Using the real constant keeps the boundary tied to the stream's buffer, with no magic number that could drift. The three values near k put the first buffer's end at different points inside the head. With k − 1 lead bytes, only the first head byte is in the first fill. With k − 4, the first four bytes fit, which covers the four-byte cases like {':', 0x01, 0x80, '{'} sitting right at the edge. k − 3 lands in between. The skip becomes a loop of `lead` single-char reads, so the whole lead is consumed before restore starts.

How the file gets written probably still needs a look: it must emit `lead` filler bytes ahead of the record, which the unseen part of the test presumably already does. The SCOPED_TRACE now names the lead count, since "after a byte" no longer says enough. Bytes consumed must still match the memory stream exactly across the refill. That, and the message, state and null result, is what the test pins down.